Several of the ACBr helper procedures crash when the caller passes a null component. SetModeloACBrPosPrinter, the three SAT configuration procedures and the SAT query-service configuration all dereference the component pointer without checking it. Passing nothing should raise a clear exception instead, worded the way the existing checks are ("... não informado!"). The checks on the configuration records should still come first, so a call missing both the record and the component reports the record. This makes caller mistakes show up as readable errors rather than access violations, and keeps these procedures consistent with the device procedures.

Today each of these procedures starts by checking its configuration records. ConfiguracaoTACBrSATCfgSAT throws kSemSAT when pCfgSAT is null. ConfiguracaoTACBrSATCfgEmpresa and ConfiguracaoTACBrSATWSCfgEmpresa throw kSemEmpresa when pCfgEmpresa is null. The combined ConfiguracaoTACBrSATCfgSATCfgEmpresa checks both records. After that, each one writes straight into the component: ACBrSAT->Modelo, ACBrSAT->Config.emit_CNPJ, and the WS version data. SetModeloACBrPosPrinter does not check its printer at all. It only guards the model index against kModelosPosPrinter.size() and then configures the printer. A null component is therefore a null dereference, and the caller gets a crash instead of a message.

The fix is an explicit guard in each procedure, throwing Exception with text in the same shape as the existing constants. For ACBrSAT, three procedures share the message, so I want a constant kSemACBrSAT next to kSemSAT and kSemEmpresa. The ACBrPosPrinter and ACBrSATWS messages each appear once, so I will write them inline.

Order matters. The device procedures already set a precedent: record checks first, then the component. I keep that order so existing callers who pass a null record with a null component still get "Configurações do SAT não definidas!" or "Configurações da empresa não definidas!". SetModeloACBrPosPrinter has no record to check, so its guard goes first, before the index check. With that order, a missing printer is refused even when the model is out of range, rather than silently returning. I think that is right, because a null printer is a caller error whatever the model.

The combined procedure is the one place I think twice about. It only delegates, and ConfiguracaoTACBrSATCfgSAT would catch a null ACBrSAT anyway, after its own record check. Since the combined procedure already checks both records up front, it gets the same message either way. I still add the guard there, so that it fails completely before any delegation and reads like the others. One alternative is a shared helper that validates everything. That would obscure the per-procedure ordering, and each check is a single line, so I keep them inline.

The header comment above SetModeloACBrPosPrinter should document the new exception. It should also mention the SAT and WS messages, since those procedures' comments are nearby and callers will look there.

A table-driven test in SATTest should pin the behaviour down. It should cover the null printer's message. For ConfiguracaoTACBrSATCfgSAT and ConfiguracaoTACBrSATWSCfgEmpresa, it should include a null record with a null component, which must report the record message, proving the order. It should also have a valid record with a null component for each of the SAT procedures and the WS one, which must report the component message. Comparing the exact strings through the existing Erro helper keeps the wording fixed.